The incremental-chain test writes its direct job, the later-pair data file and the job list by hand. The example-set writer repeats the same steps for its own later pairs. Two hand-written copies can drift apart. I want one shared way, in the test support code, to write these files, so that every test writes a later pair the same way.

The test currently writes d.don with WriteDataFile. It then builds a DataFileSpec with picRef "p1.bmp", picDef "p2.bmp", picRefini "ref.bmp" and resultFrom "d.res". It takes DataFileLines, cuts everything from "[PARAMETERS]" onward, and writes i.don and an entre.dat that names both files. WriteExampleSet does the same truncation in its loop over pairs 2 and 3. I'll move the later-pair part into one support function that takes the path, the two pictures, the set's first picture and the previous result, and make WriteExampleSet call it. A second function writes the whole two-job chain. It takes the next picture as a parameter and builds the incremental pair from the direct job's pictures, so the chain stays consistent when those change and the test does not repeat file names.

The helper takes the incremental pair's reference from direct.picDef and its set-first picture from direct.picRef. The test passes "p2.bmp" as the next picture. I still need to check that the direct spec in this test probably uses "ref.bmp" and "p1.bmp", so the written files match what the test wrote before. The helper chains the writes with &&, so the first failure stops it and the ASSERT_TRUE still catches any failed write. The test's assertions on the batch result should stay as they are. They pin down that the refactor keeps the result the same.